Tables whose header counts more than about two billion records cannot really be read or searched today. A DBF header can hold a record count up to the 32-bit unsigned limit, but records past 2^31 are not found by plain scans, by index-tag lookups or by row id. The last records of such a file are silently missed, and so is a record inserted after them. Both dBase IV and FoxPro 2 tables should handle record numbers across the whole range the format allows, in every read path and through their .MDX/.CDX tags.

In this data layer, record numbers are plain `int` throughout. `ScanFrom` takes an `int`. It computes its bound as `static_cast<int>(file_->GetRecordCount())` and loops with an `int` counter. `Next` and `GotoBookmark` narrow the 64-bit bookmark with `static_cast<int>`, and `Open` does the same before pushing a row-id candidate. The candidate list in `TVirtualConstraint`, the local index items, `loadedRecNo_` and the vectors passed through `CollectFromIndex` and `SearchIndexFile` are all `int`. On the index side, `CollectEqual`, `CollectGreater` and `CollectLess` cast each entry's `RecNo` to `int` before returning it.

The cause is narrowing. Once the header count passes INT_MAX, the narrowed count probably comes out negative. A scan loop bounded by it would then never run, and the candidate check `candidate >= static_cast<int>(count)` would reject every candidate. Record numbers from the tags that are above 2^31 would likely also wrap negative, and `CollectFromIndex` drops any that are not at least 1. A bookmark past 2^31 would be truncated in `GotoBookmark` and load the wrong record, or none. Nothing fails loudly; rows just go missing.

I will give record numbers a single named type, `TRecNo`, and use it everywhere a record number travels: in `ScanFrom`, `LoadRecord`, `BuildLocalIndex` and `CollectFromIndex`, in the constraint's candidates, in the local index item, in `loadedRecNo_`, in the index tree's collect functions, and in the index file's `Add` and `Delete`. I could just write `std::int64_t` at each site, since that is the type bookmarks already use. A named type, though, says what the number is and gives the file, data and index layers one type to agree on. The code relies on -1 as the "nothing loaded" value and on `candidate < 0` checks, so the type has to stay signed and wider than 32 bits. Once it is, the casts in `Next`, `Open` and `GotoBookmark` can simply go.

Some edge cases need care. `index.Items.reserve` takes a `size_t`, so the count gets an explicit cast there. The index files store record numbers as 32-bit unsigned values. Writing needs a guarded narrowing: `StoredRecNo` throws an Exception naming the record number and the index file when the value is negative or above UINT32_MAX, rather than silently truncating it. The `recNo >= 1` filter in `CollectFromIndex` and the `set_intersection` over sorted vectors work the same with the wider element type. The comparison `loadedRecNo_ == recNo && file_->RecNo() == recNo` only works if the file class's `RecNo`/`SetRecNo` also take the wide type. That is part of the same work and still needs a look, along with `GetBookmark` and the header's record-count accessor.

Other code has to follow. The test double in the unkept-index test overrides `Add` and `Delete`, so its signatures change. Its `CollectCandidates` expectation becomes a `std::vector<TRecNo>`. Any other index subclass or caller of the collect functions needs the same update.

The test should build a sparse table for both dfdBaseIV and dfFoxPro2. It creates the table with a primary-key tag, patches the header count to 0x80000010 and resizes the file to match instead of writing all the data. Then it connects in direct mode, writes the last record and inserts one after it. It checks that both rows come back through the tags and by their row ids. That covers the scan, candidate, bookmark and index-write paths past 2^31.